Appending a batch of new events to the table and merging it into the tail of existing events is slower than it should be when both sequences are large and closely interleaved. The cost grows faster than the number of events. The merge should stay roughly linear in the combined size and give exactly the same final order and assigned indices as it does today.

Today `fusionnerLaFin` walks each old event in [premier, debut). For each one it runs `std::partition_point` on the new keys in `cles`, from the current position `b` all the way to `cles.end()`, to find the new keys that sort before it. That is a full binary search per old event, so the merge costs about m·log k, and every search jumps across memory. The loop also pushes a run into `suites` for each old event even when no new key falls before it. With fine interleaving that produces many empty runs, and the placement step after the loop then has to walk through them. The final run is pushed even when all new keys are already used up.

I plan to replace the search with a galloping one. It starts at `b`, doubles the step while `cles[fin + pas - 1]` is still before the old key, and then runs `partition_point` only inside the last bracket, capped at `k`. This keeps the cost near the real gap, so interleaved merges become about linear, and it stays logarithmic for one big gap. I considered a plain linear scan, but it would do badly on one huge block of new keys, and the galloping search handles both cases. When `b == k` I skip the search entirely. A run is recorded only when `fin > b`, and the trailing run only when `b < k`. I should check that whatever consumes `suites` does not depend on there being one entry per old event. It probably does not, since each entry carries its own bounds.

Tests should compare the merged order and `assignerGtIndexInt` values against the old behaviour. The cases to cover are: no new events, all new events before the old ones, all after, strict alternation, a few long gaps, and equal keys.